Setting up which line events the port listens for happens late, probably on the event thread at its first wait, so a driver that refuses some events either fails outside Open or goes unnoticed. Open should settle this up front. It should accept a reduced set, but fail with the SetupComm error when even received characters and line errors cannot be watched. Raising DTR or RTS on a line that has no modem lines should not be an error.

The Win32 backend clears `commMask_` in `OpenDevice`. That suggests `WaitEvents` applies `SetCommMask` lazily on the event thread, so a refusal surfaces there, after Open has already reported success. I want the mask set by the owner at the end of an open, before the event thread starts. That is a separate virtual `WatchEvents` on `SerialBackend`, and `WaitEvents` then only sees what it set up. When the driver refuses part of the mask, the backend falls back toward the minimum of received characters and line errors. It raises SetupComm with the system's code only when even that is refused, and it releases nothing itself, because the open's own cleanup does that.

I also write down that `SetDtr` and `SetRts` tolerate lines without modem lines, and dropping the lines of devices that have gone. Seams for `SetCommMask`, `EscapeCommFunction` and `PurgeComm` let the Win32 code be tested with refusals. `ScriptedLine` needs a `WatchEvents` op that is left out of the log, a `watched_` mask that WaitEvents intersects with, and a WaitEvents hook that runs only on failure. A test should pin Open failing with "Ошибка функции SetupComm" and leaving the device released.